The announcer header also carries a role override that only works for labels, and it makes everything that includes the header pull in QAccessible. Screen-reader role overrides should be available for any widget, and kept with the other accessibility overrides rather than the announcer code.

Today this header declares SetLabelRole(QLabel*, QAccessible::Role). Its comment says a label gets another role, such as a status bar, but is still named by its text. The header includes QAccessible only for that Role type. The plot dialog's "pointer" readout is its user, set to QAccessible::StatusBar so it is read on demand rather than with the dialogue. The text and table overrides each install their own factory and throw away any interface a reader made earlier. A role override probably needs the same takeover, so it belongs beside them, built on a shared helper, and not in the announcer code.

I drop the declaration and the QAccessible include from this header. The dialog then calls the general role setter from the accessibility module. Any file that got QAccessible through this header now has to include it itself, and I need to check each includer. The edge case is an interface already created before the role is set: it must give way to the override. A test should pin down that the pointer label reports the StatusBar role, and that its name still follows its text after PointerAt changes it.